Two tests in the render/SDK test suite are unreliable. The test that hides, removes or zero-sizes a widget and then checks that its renderer stops ticking sometimes fails. A render pass that began before the change can still tick the subject once after the test records its count. The call-gate test can also hang forever, which blocks the SDK's thread instead of failing, whenever the expected call or detach never happens. I want both tests to give deterministic results, and a missed call should make the test fail cleanly instead of hanging.

Today the widget-change test takes `subject.ticks` right after applying the change ("hide", removal, "zero size", and so on). It then waits three clock ticks and requires the subject count to be unchanged. The gap is a pass that started before the change: it can still call the subject afterwards and bump the count, so the comparison fails intermittently. The clock renderer ticks once a pass. If I wait for two more clock ticks after the change, the second of them must come from a pass that began after the change, so any earlier pass has finished. Only then do I take the baseline and run the existing three-tick check. I also set `subject.noFrame` before the widget exists and clear it after settling. That way the subject produces no frame of its own before the change. The canvas pixel check at (10,10) then reflects only post-change behaviour and not a frame that slipped in early. I still need to confirm that SolidRenderer honours `noFrame` the way I expect.

The CallGate uses unbounded `wait` in two places. One is inside the SDK callback, where it waits for `detachStarted`. The other is in `waitUntilInCall`. If the SDK never delivers the call, the test blocks forever. If the test gives up and never detaches, the SDK thread blocks forever. I bound both waits with `wait_for` using ten seconds. On timeout inside the call I clear `inCall` and return. `waitUntilInCall` becomes bool, and on timeout it disarms the gate, so a call that arrives late passes through instead of waiting for a detach that will never come. The caller wraps it in `QVERIFY`, which turns a missed call into a clean failure.

I'd rather use timeouts than restructure the gate. The deadlock only happens on a failure path, and a generous bound keeps normal runs unchanged. The 200 ms window that detects a broken detach stays as it is.